The generated site preferences file holds one annotation set, with CT and MR layouts, and it is meant for users in every language. The birth date once stood after an English "Born:" label. Nothing today stops such a word from coming back. I want a test that makes sure the file's own texts are only abbreviations and units that read the same in English, French and Japanese.

The existing test `the_generated_file_holds_one_annotation_set_with_ct_mr_an...` goes over every modality entry through `site_layout_contents`. It checks the positions of keys and that the CT and MR layouts carry their acquisition tags, kVp and repetition time. Keys that start with "text:" are literal strings written into the layout, and the test never looks at what they say. So a label in one language, like the old "Born:", could come back and the test would still pass.

I'll add a fixed allow-list of neutral texts: "text:ID:", "text:Se:", "text:Im:", "text:Thk:", "text:mm", "text:kV", "text:TR:" and "text:TE:". Then every "text:" key in every modality layout must be in that list. I'll print the key and its position on failure so the bad entry is easy to find. An allow-list is better than a ban on certain words, because any new word would get through a ban. The cost is that each new abbreviation has to be added to the list on purpose. The test needs the set header included.